The interpreter only understands `print!`, `println!`, `panic!` and `assert!`. Rust programs that use `eprint!`, `eprintln!`, `format!`, `assert_eq!`, `assert_ne!`, `todo!`, `unimplemented!` or `unreachable!` cannot run. Panics also lack Rust's messages. A `use` declaration is skipped without being recorded, and parameter types are held only as text. All of these macros should work as in Rust, with Rust's panic messages, and imports should be recorded.

Right now the parser has `ausgabeMakroLesen` for print/println and a separate `panikMakroLesen`. The evaluator reads the raw template text on every run: it looks for `{` and `}`, and a placeholder takes the next value. `use` is skipped up to `;` just like `mod`. `typLesen` returns a string, so whether a parameter is a reference is guessed from a leading `&` or `&mut `. I'll merge the macro readers into one `makroLesen`. A shared `vorlageLesen` will parse the template and its arguments once into a structured template the evaluator can fill in. `istBenanntesArgument` will recognise `name = expr` arguments. `assert!` quotes the expression source in its message the way rustc does. To support that I'll track `vorigesEnde_` in `weiter()`, so source slices can be cut out and folded onto one line.

Imports will go through a recursive `importLesen`. It handles braces, `*`, `self` and `as`, and `as` keeps the path as written. `typLesen` will return a `Typausdruck` whose `verweis` and `veraenderlich` fields replace the string checks. Tests should pin down the macro names in the tree dump, the template pieces, nested `use` groups, and the quoted assert text.